The time record header, along with the actor and scheduling code around it, mixes pointer and reference declaration styles. Most of it binds `*` and `&` to the type, as in `TimeRecord* record`, but the project wants them bound to the name, as in `TimeRecord *record`. The code should follow one consistent formatting convention so that automated formatting produces no noise and reviews stay focused on real changes.

In this header the deleted copy constructor and copy assignment of `TimeRecord`, the `owner` member, and the declarations of `RootTimeRecord`, `UpdateTimeRecord` and `RefreshTimeRecord` all attach `*` and `&` to the type. The matching source file, the actor system file, the time record tests and the scheduled command header use the same style, so running the formatter over any one of them rewrites every pointer declaration. The cause is probably a formatter configuration that sets right-aligned pointers and reference alignment while the existing code predates it. I will apply the formatter's output as is instead of hand-editing, so the result stays reproducible. That also brings the access specifier indent in the test fixture (`protected:` becomes two-space indented) and realigns a trailing comment in the nested-instance test.

The change is whitespace-only. No signatures, members, defaults or flag constants change, so declarations and definitions still match and the ABI is untouched. I must not touch logic such as the `kTimeRecordFixed` check or the `frameStamp` comparison in `RefreshTimeRecord`. No new test is needed. The existing time record tests, for example the ones on the root starting fixed and raw and on nested instances taking the grandparent factor, must still build and pass unchanged. A formatter check over the touched files should then report nothing.